The dial items index and the record set's Find disagree about which values count as numbers. DialItems has its own rules for parsing numeric text, such as how it treats a comma used as the decimal separator. So the index can match items that a search would not, or miss items a search would find. The index should read numbers exactly as Find does, so both return the same items.

Right now DialItems::ToNumber makes up its own idea of a number. It accepts the integer and floating metatypes directly. For strings it trims the text, parses it with QLocale::c(), and if that fails it tries again when there is exactly one comma and no dot, swapping the comma for a dot. Every other type is rejected, and a non-finite result is rejected too. Find in the record set probably reads values through its own conversion, and nothing ties the two together. Any difference, such as the comma fallback, whitespace handling, or which metatypes count, turns up as the index and a search disagreeing.

Rather than tweak this copy until it happens to match, I will hand the work to FieldValue::ToNumber, which I expect is what Find uses, and keep only the std::isfinite check on top. That keeps NumberKey safe from NaN and infinity. The QLocale include is no longer needed, and the FieldValue header is. I still need to check that FieldValue::ToNumber rejects null and empty input the way the old code did, and whether it accepts comma decimals. A test should take a set of inputs (numeric types, padded strings, comma decimals, null, text, "inf") and assert that the index and Find pick out the same items.